Game-over tip numbers are written as bare integers, such as 36 for the swordsman, scattered across many enemy and dialog files. Nothing ties them to the tip texts, so a mistyped or missing number can quietly give an empty or wrong game-over message. One named source of truth is wanted.

Right now Swordsman's kDefeatHint is the literal 36. The same 36 appears as Chief's kGameOverHint and as kKeptTip in the tip-picking code. Other enemies and the general tips use their own literals: 32 with a count of 4 for the general tips, and 38 through 43 for the rest. Because these numbers are duplicated with nothing linking them, a change in one place can drift from the others. No single list says which tips exist, so nothing checks that each tip has text.

I will put every tip index in one shared game_over_tips header and have each site name its tip. For Swordsman that is kGuardedFront, which is the value Chief and kKeptTip will use as well. The values themselves stay the same, so behaviour does not change. The header should also carry a kAll collection. A front-end test can then walk every tip, open the GameOverDialog for it, and check that the text is non-empty, matches message(tip), and differs from every other tip's text.